On the reading form, the leap-month check box (是否闰月) is disabled until it applies, and its greyed label is nearly invisible against the green dialog background: the default grey gives about 1.2:1 contrast. It should stay clearly readable while still looking different from the blue of an enabled label. The drop lists (sex, calendar kind, year, month, day, hour) must also show every item whole, both in the closed field and in the open list, at normal and doubled display scale. Every year from 1900 to 2100 must fit. Both should be guarded by tests.

The application builds its dialog palette in CKarvutoApp::SetDialogColors. It sets the text colour for every group and a disabled Window colour matching the green background. Until now it left the disabled WindowText at the style's default grey, and on this green that grey measures about 1.2:1. The fix gives the disabled group its own grey for both WindowText and Text, taken from kDialogDisabledText. The form's test file then needs to prove the result is legible, not only that some colour was set.

For legibility I compute the WCAG relative luminance inside the test. That means the sRGB linearisation (the 0.03928 threshold, then divide by 12.92 or apply the 2.4 power) and the 0.2126/0.7152/0.0722 weights. The contrast is (lighter + 0.05) / (darker + 0.05) between the disabled WindowText and the disabled Window of the leap box's palette. I require at least 3.5:1 and print the measured value on failure, so a future palette tweak shows how close it came. Comparing against a fixed colour would break on any legitimate retune, and checking only that the colour changed would let another unreadable grey through. I also assert that the disabled text differs from the active WindowText, so the fix cannot collapse into showing the enabled blue. The test first checks that the leap box really starts disabled; otherwise it would be measuring a palette nobody sees.

The drop lists need their own test. For each combo I build a QStyleOptionComboBox from the widget, set editable from the widget, and ask the style for SC_ComboBoxEditField. Every item's horizontalAdvance in the combo's font, plus two pixels for the style's one-pixel margins, must fit that width. For the open state I show the popup, wait until its window is visible, and compare each row's sizeHintForIndex width with the view's viewport width. That catches a popup narrower than its rows even when the closed field is wide enough. The failure messages name the item and the width given, and the open list's also names the width wanted. ctest runs the file at 1x and 2x, so fonts that scale differently from geometry are covered without a second test.

Edge cases: the popup has to be closed before the next combo opens. The existing popup-height test also loops over combos, and it must keep its hidePopup, because a lingering popup would skew the next measurement. The year combo is the long one, with 201 entries, and every row is checked, not only a sample. The form must be shown and exposed before measuring, since widths before the first layout mean nothing.

New includes are QStyleOptionComboBox for the option, and cmath for std::pow. std::max and std::min come from headers already present, probably via cstdlib and Qt. If the elision test fails at 2x, the combo geometry elsewhere needs a look, not the test's margin.